When the folder list moves into a volume that Qt does not list among the drives, such as /proc, the drive list keeps showing the volume that was left behind. It should show the volume that was actually reached. That volume should appear once, in order after "/", and be pickable like any other drive.

Right now showDriveOf calls setCurrentText with the root path from QStorageInfo and then records currentIndex as shownIndex_. That only works when the root is already an item. Qt leaves out volumes it takes to be the system's own, such as those under /dev or /run, and /proc is one of them. For such a volume setCurrentText finds no match and the combo box stays on the old entry, so the list shows the previous drive while the folder is elsewhere. I could rebuild the whole list from another source, but that is more than needed. Instead, when findText misses, I insert the root myself. I start from index 1 so "/" stays first, and I step past items whose text sorts lower, so the list stays ordered. Then I set the current index and shownIndex_ explicitly.

The test needs to pin down several things. First, /proc is absent at the start. Reaching /proc/self and then /proc leaves exactly one "/proc" entry, which guards against a second insert. The entries after "/" stay sorted. Picking "/" and then /proc gives exactly two driveChanged signals.